The test sources do not follow one formatting style. Brace-initialised push_back calls wrap their arguments differently from file to file. Short methods sit across several lines in some files and on one line in others. Include order and template closing brackets also vary. I want the code reformatted to one consistent style so that future diffs show only real changes.

In the function that builds the list of every exception kind, two of the cases.push_back calls break their brace-initialised arguments onto a continuation line aligned under the first element after the opening brace. The "assertion" case and the "OSErr without location" case both do this, although each whole initialiser fits on one line after the opening parenthesis. The other test files show the same kind of drift. Short bodies are split over several lines, constructors put their initialiser lists on separate lines, there is a space in "> >", and one include is out of alphabetical order. I am applying one wide-column formatter style across the whole set and not fixing spots by hand, so the result stays consistent from now on.

In this file I move each of those two initialisers onto its own line after "cases.push_back(". The "32-bit suite code" and "string" cases keep their current wrapping, because their initialisers still do not fit. Every string, typeid and boolean stays exactly as it is, so the cases are identical and nothing about the tests' behaviour changes. The only check needed is that the suite builds and passes unchanged, and that a second formatter run changes nothing.